Building the full ranks table for a region is slow. Every start day, 365 of them, is ranked and written one after another on a single core, and the table is large: 2 × 365 × 365 lines of 1415 characters each. On a multi-core machine most of the hardware sits idle. I want the fulltable program to build the table in parallel. It should use the available cores by default, up to eight, and let users cap the thread count with a FULLTABLE_THREADS environment variable. The output must stay byte-for-byte identical to what a single thread produces. A write failure should still fail the run with its message.

Today `ranks_all_builder` has a `write_table` that loops over start days 1 to 365 and calls `write_start_day` on one `out_stream`. Each start day ranks windows (j, 1) to (j, 365) and writes 730 lines. The builder holds a reference to the series, running sums, counts, NaN flags, a `stretch_` array, and an `order_` array of year indices that the insertion sort maintains between durations. The comparison in that sort looks at stretch, mean and year separately.

Start days are already documented as independent. Every line has the same length, 1415 characters plus a line feed. So each start day's block is a fixed size, 2 × 365 × 1416 bytes, and its offset in the file is known in advance. That lets me avoid a shared stream. Each thread can format a block into its own buffer and write it at its own offset in the `replacement_file`. I'll add `format_start_day(j, char*)` to fill such a buffer, keep `write_start_day` for the tests that compare single start days, drop `write_table`, and add a free function `write_ranks_all_table(series, file, threads)` in which threads take start days in turn. Each thread gets its own builder, since the builder's arrays are per-ranking scratch state. Funnelling all output through one writer thread would serialize again for no gain, because the block offsets already make the writes independent.

While the builder is being reworked, two single-thread costs are worth cutting. Summing day slot d reads the series by year. Keeping copies of TMAX and TMIN laid out by day, years contiguous, lets one day join every running sum in a single sweep. Then the builder no longer needs `series_` at all. The sort key can also become one 64-bit integer packing (stretch, mean, year), with the year index in the low bits, so each comparison is one instruction and `stretch_` goes away. The packing of the mean has to order like the float, including negative values.

The failure handling needs care. A failed write in any thread must fail the run with that thread's message. No write may start after the failure, and the other threads should stop at their next start day. If the system refuses to start some threads, the work goes ahead on fewer. The thread count is capped at eight and read from FULLTABLE_THREADS. It must be a positive whole number, and when unset or empty it falls back to the available cores. The program's help text must describe this.

The test should build the whole table with 1, 2 and 3 threads and compare the files byte for byte. It should also check every window against the reference rules and confirm there is no trailing data. The input series should include gaps, a NaN stretch, tied years, and a last date that exercises every nyears case.